When a GLB model is fetched from a web address and the server answers with something that is not a model, such as an HTML error page served with status 200, the bad file stays in the download cache. Each later load finds it there and fails again, and the model can never recover without clearing the cache by hand. A downloaded file that cannot be read or imported should be dropped from the cache so the next load fetches it again. A file that imports, and a download that failed outright, should be left as they are.

Today loadGlb asks the cache for a file under the URL and key and hands it to the importer. When the import throws GlbImportError, the error goes to the caller and the cached file stays put. The cache keys on the key, or on the URL when the key is empty, so every later call gets the same garbage back. The cache needs a way to forget an entry. The real DownloadCache gets a forget(url, key) that removes the file and, where it can, the index row. loadGlb calls it when a downloaded file fails to read or import, then rethrows so callers still see GlbImportError. Deleting the file in loadGlb itself would be wrong, because only the cache knows how a key maps to a file name and an index row. A DownloadError should not cause a forget, since there is nothing cached to drop. Asset paths never go through the cache, so they are untouched.

Because forget is a new override on the cache interface, every fake cache in the tests has to implement it. The fake in this test file records the URL and key it was given. The library drawer's fake records the URL too. I am also changing the fake's getFile to copy path into a local before co_return, because GCC 12 moves from a member named directly in co_return. Without the copy, the second call would see an empty path.

The test should check three things. First, an HTML body served as a model raises GlbImportError after exactly one fetch, with exactly one forget for that URL and key. Second, a real sample GLB loads and forgets nothing more. Third, a cache error raises DownloadError, leaves the forget count at one, and the fetch count reaches three.